The start-up benchmark times opening the data folder with a plain open using default options, which is not how the program itself opens it at start-up. The figure under 100 ms should measure the real path, with each file's own checks and the busy-lock wait included. Otherwise the benchmark can look fine while real start-up is slow.

Right now the benchmark's StartUpToMainWindow hands app::Main a lambda that calls server::open(location) with default OpenOptions. The program's main instead goes through app::openWhenFree, which supplies a busy timeout to a lambda that opens with createMissing false, the given busyTimeoutMs and checkFiles true. So the benchmark skips the per-file checks and the lock-wait wrapper, and its figure is for a cheaper path than the one clerks actually run. Only main spells the options out, so if the benchmark spelled them out too, the two could drift apart again.

I'm putting those options into one function, server::openForSession(dataFolder, busyTimeoutMs), declared next to open. Both main and the benchmark will call it inside app::openWhenFree, and that means the benchmark needs app/startup_connection.h. The folder is already at schema, so createMissing false should not refuse anything, but if a file is missing the benchmark now fails with "start-up failed" instead of quietly creating it. The header comment should say the checks are included. Someone also needs to look at whether the measured time still stays under 100 ms.